When a recording has gaps, meaning stretches where logging stopped and later resumed, the chart draws the traced line straight across each gap. The last reading before the pause gets joined to the first reading after it, so the graph suggests continuous data that was never recorded. That misleads anyone reading the trend. The chart should break the line at each recorded gap and start a fresh segment after it. If the gap information cannot be read, the chart should still draw, falling back to an unbroken line rather than failing.

Today TraceRecordGraph scans the column through ScanRecordColumn and feeds every value to RecordChartTracer::Add. The only thing that ends a segment is a null or a missing second value. Gaps in logging are stored separately, through RecordGaps::Load on the record's SQL handle, and each gap carries a lastRowid. Nothing connects those gaps to chart positions, so the tracer never knows that two adjacent positions sit on opposite sides of a pause. The tracer has a Break() method, and I need to call it at the right positions.

Gaps are keyed by row id, but the scan runs by position in the RecordRowIndex. So for each gap I find the last position whose row id is at most gap.lastRowid. Row ids grow with position, so a binary search over index.RowidAt works, and it costs a logarithmic number of lookups per gap rather than a scan. A gap with lastRowid <= 0 lies before every reading and is skipped. If no position qualifies, the gap adds nothing. I sort the resulting positions and drop duplicates, since two gaps can map to the same position. If reading the gap table throws SQLite::Exception, I clear the list and draw the line unbroken, so a missing or unreadable table never stops the chart. This needs the SQLiteCpp, RecordDatabase and RecordGaps headers.

During the scan, the current position is first plus the number of values already delivered. I keep an iterator that starts at lower_bound(breaks, first). Before adding a value, if the next break is strictly below the current position, I call Break once and move past every break below that position. This handles a window that starts just after a break, and several breaks that fall between two scanned points. I'm assuming ScanRecordColumn calls the callback once per consecutive position, which still needs checking. Tests should pin down: a gap between readings splits the line into two segments, a gap before the first reading has no effect, a window starting right after a break does not start with a spurious break, and a broken gap table still yields one unbroken line.